On the trip log page, the engine fuel estimate is only a placeholder saying it comes in a later version, and the "Set Marker" button does nothing useful. Users need the page to show the approximate fuel used and remaining since the engine fuel marker, and the date it was set. They also need to be able to set the marker from the trip page when they change working tanks.

Today m_fuelEstimate is a single word-wrapped QLabel holding fixed placeholder text, and Set Marker calls later(). I'm making the estimate a QWidget row with separate labels: used caption, used figure, remain caption, remain figure and a "Since" date. Each gets an object name so tests and screen readers can find it. Separate labels also let the captions change between Gal and Lit. refreshFuelEstimate() fills the row or hides it. I declare AuxSetMkrClick() and a MarkerFromTripQuestion confirmation to wire the button. The question warns that the marker is normally set from the Fuel Log screen.

Edge cases the test should pin down: hide the row when the marker was never dated, is zero, or is above the current hours. Hide it too on trips other than the latest and while a trip is being added. With two engines each runs at half the rate, and engine 2's marker counts only then. The remaining fuel may go negative when more is used than the tank held. The estimate is probably computed in the fuel rules code, and ShowCurrentTrip has to call the refresh.